Angle-bracket list lookups are now used heavily with string literals and fixed static lists. A literal list must give exactly the same answers as a kept list, across repeated calls and in both the lowered and the as-written modes. That includes long lists, and a copy of the same text must match the literal. Tests should pin this down.

The existing test walks the angle cases through InAngleList with a kept list. Callers increasingly pass literals or function-local statics, as the conditional-particle placement does with its subject and keep-after lists. Membership of such a list is probably worth remembering by the list's address rather than rescanning the text on every call. Any such shortcut is only correct if it never changes an answer. So I'm testing behaviour, not mechanism. I run each angle case against its literal list three times, so that a second or third lookup, which might take a remembered path, agrees with the first.

A long literal needs its own cases, because a short and a long list may be handled differently. In those cases I check an inner substring ("rugi"), a word with a stray bracket ("osmy>"), the empty word, and a case mismatch with lowering off ("Drugi"). I also check the nested entry "<<kot>>", which must match both "<kot>" and "kot". Each of these is compared against a std::string copy as well, so that a copy at another address, with the same text, gives the same answers.